The CV sequence test has a bare `if (c == 1) EXPECT_NEAR(...) << k;` that draws warnings from the compiler or linters about an unbraced conditional wrapped around an assertion macro. The test should build cleanly and still check the voltage only for channel 1.

In RampTimeInWholeSamplesAndSignedRates, the loop over channels checks each segment's kind, store kind, increment, duration and rate. It checks Voltage only when c == 1, because the comment says the check clears the potentials of the channel without an output. That one check sits as a single statement after the if, with no braces. Assertion macros like EXPECT_NEAR probably expand to their own if/else plus the streamed `<< k`, so a bare if around one is the classic dangling-else pattern. Compilers and style checkers flag it, even if the macro guards against misbinding.

The fix is to put braces around the body. That keeps the condition and the streamed message exactly as they are. Rewriting the condition, or moving the voltage check out of the loop, would alter what is tested, which I don't want. Behaviour stays the same: voltage is compared to r.voltage within 1e-12 only on channel 1, and every other expectation is untouched. This is part of a wider warning cleanup; elsewhere an unused helper in the method program test is also being dropped. I should probably look for other unbraced assertions in this file too.